In the maintenance progress dialog, keyboard focus lands on one of the read-only value labels instead of the Cancel button. Pressing Enter or Escape, or tabbing, does not behave as expected. Cancel should have focus when the dialog opens, so keyboard users can stop the operation right away.

The value labels built by the `value` lambda in the MaintenanceProgress constructor are selectable by both mouse and keyboard. Qt::TextSelectableByKeyboard probably makes each label accept keyboard focus, so the labels become tab stops. The first one likely takes initial focus ahead of `m_cancel`. Keyboard users then end up on a passive text field and have to tab away before they can cancel. Screen readers may also announce a label first, not the actionable button.

I will drop keyboard selection and keep mouse selection, so values can still be copied with the mouse. I will also focus `m_cancel` explicitly in init(), before the worker thread starts, instead of relying on tab order. Setting the focus policy on the labels alone would also be possible, but the explicit setFocus makes the intent clear. A test should check that after init() the focused widget is the cancel button, for the Fix action and for the other actions, and that the labels are no longer in the tab chain.